When the host erases the saved rows (ED 3, "\x1b[3J"), the browsers that are attached go on believing the old scrollback is still there. They can still count or scroll into rows that no longer exist. All browsers should learn that the kept rows are now zero. A browser that is looking back should return to the live screen. Rows that scroll off afterwards should be counted starting from zero.

The host can erase the saved rows with CSI 3 J. This leaves the visible screen as it is but throws away what browsers count as kept. Each browser tracks a kept count and a back offset, and looking back is moved with kvx_view_scroll. If browsers are not told about the erase, a live browser shows a stale kept count, and one that is five rows back shows rows that are gone. I want the next kvx_send_region after the erase to deal with each browser by its state. A live browser gets one SCROLLBACK frame setting kept to zero, and its rows stay exactly as they were, so it is not repainted without need. A browser that is looking back is brought to back zero with the live screen, Expected(0), and receives one SET_CURSOR frame, as it would when coming back live some other way.

There is an edge case: rows that scroll off after the erase must count from zero. Three new lines should give kept of 3, not 3 added to the old count. I also still need to check where the kept count lives on the host side and that the erase resets it there. The test should cover one live browser and one looking-back browser attached together. It should check kept, back, rows and the frame counts for each, and then check the count again after more lines arrive.